When the gateway is started by the service manager and the "start with the operating system" setting is off, it must come up Paused, not Running. Our only check for this waits for the status text "Paused." and otherwise runs until something else stops it, so a gateway that wrongly starts Running gives a hang or a vague timeout instead of a clear failure. Nothing checks that it never ran at all. I want tests that fail promptly and plainly in that case, and that cover the start decision for every mix of launch mode and setting.

The headless test `ServiceStartWithoutStartWithOsComesUpPaused` saves a config, marks the state as started by the service manager with `noCommandLineOption = 1`, and runs the window modally until `stop_when_` sees the status text "Paused.". That is the only stop condition. If a regression makes the gateway start Running, "Paused." probably never appears, and the test relies on some outer limit to end it. It also cannot tell a gateway that paused from one that ran for a while before pausing.

I am making `stop_when_` do more than decide when to stop. On each check it records whether `runState` was ever `kRunning` and whether the text was ever "Paused.". It stops on the first of these: paused was seen, the last status code is `kStatusIdle`, or a minute of virtual time has passed since a `clock_.UptimeMs()` reading taken at the start. The idle case matters because a gateway that came up Running ends its first tick with "Idle.". Stopping there, and not in the middle of its device connect, lets it shut down cleanly, so the test fails on assertions and not on a stuck exit. Once `signalled_` is set, the predicate returns true before recording anything, because the exit itself changes run state and status, and those changes must not count. After `RunModal`, the test expects `saw_paused` to be true and `saw_running` to be false. Both flags are atomics, since the predicate probably runs on a different thread from the one reading the flags.

The end-to-end test covers only one of the four combinations, and it is slow for a pure decision. So I am also adding a direct test of `MainWindowCore::Start` over the whole table. With `noCommandLineOption` 0 (the -app and -win9x launches), the result is Running whatever `startWithOs` holds. With 1, the result is Paused when `startWithOs` is 0 and Running when it is 1. Each case writes a fresh config to a temp directory through `SaveConfigFile`. It then sets `runState` to the opposite of the expected value, so the test only passes if `Start` really assigns it and does not just leave a default in place. After `Start`, it checks that the config read back has the saved `startWithOs` and that `runState` matches. `SCOPED_TRACE` labels each case so a failure names its inputs.

`MainWindowCore` needs a `GatewayOperations`. I am adding a do-nothing implementation: starting the worker succeeds, connect and disconnect return 1, and everything else is empty. That keeps the test free of threads and devices. It pulls in the gateway state and worker loop headers. Whether `Start` calls any operation that these trivial returns would mislead is still worth a quick look, but the test only checks run state and config.

The tests should pin down three things: the service launch without the setting comes up Paused and is never observed Running, the other three combinations come up Running, and a wrong start ends the headless test within bounded virtual time.